The receiver now scans every received signal for impulses before the matched filter, but the benchmark suite does not measure that scan. It should be timed on the same waveform as the matched filter, so its cost per sample can be compared to the matched filter's.

The benchmark file times the matched filter (BM_pulsematch) on the shared waveform() input. It also times a plain convolution loop over all 61 taps as a yardstick. The road now runs impulseblank on every signal. freqlock also calls it on its matched-filtered input to drive its estimates. Nothing measures what that pass costs. On an ordinary signal there is probably nothing to blank. The benchmark therefore times the common case, a full scan that finds no impulses.

I am adding BM_impulseblank next to BM_pulsematch. It uses the same waveform() input and reports items processed per sample, so the two throughputs read directly against each other. DoNotOptimize wraps the result so the scan is not elided. It needs the impulseblank header included. I am not adding an impulse to the input. The blanked() path only runs when samples are found, so this benchmark does not cover it; if that cost matters, it could be timed separately.